The acceptance tests need two things they now lack. The steps that choose File > Import Audio File and type a path into the Open dialog live only inside the Ogg playback test, so no other test can import audio through the menu. The saved-document test also checks that the window reads "Untitled", which does not tell whether the song given on the command line has actually opened. Tests need a shared way to import audio through the menu and a reliable signal that the command-line song is open.

Right now the Ogg test opens File by a click at fixed coordinates and waits for a pixel change above kMenuPixels. It then hovers Import Audio File and waits for the submenu band to change by more than kSubmenuBandPixels, slides into the submenu, clicks, waits for the Open dialog, and types the path. Each wait fails through ASSERT_TRUE. I want to declare a helper in this header that does the same steps and returns "" on success, or otherwise the message for the step that failed. A returned string keeps the helper free of gtest, so any test can call it and report the failure. I'll note that the import may still be running when it returns. The constants move out of the test into the helper's file. kMenuBarY goes with them, but its definition there still needs a look, probably in a shared header.

The windows come up before the command-line song is open, so "Untitled" in the title proves nothing. An untitled document opened from a MIDI file is named after the file's stem, so I'll wait for the stem followed by " - " in WindowTitle. The saved-document test should then pass only once that title appears.